The simulated link traffic can give each unit's clock a fixed offset and a steady drift, but it cannot model a clock that someone sets partway through the history. The matcher has to handle that case, so the simulator should be able to produce logs where the local or remote clock jumps by a chosen amount after a given command.

Right now SimTraffic gives each side only a constant offset (localClockOffsetMs, remoteClockOffsetMs) and a drift per day. The stamp lambda in the generator uses only those two, so every log entry on a side sits on one continuous clock. To test matching across a set clock I need two more fields per side. One is the command after which the set happens, counted from 1 so that 0 can mean never. The other is the size of the set in ms. I keep them as plain fields next to the offset, the same way lose and invent already address commands by number, and I skip a list of sets because one per side is enough for now.

The offset stays the clock's current one. Entries from before the set read that much less. So the generator should subtract localClockSetMs only for times earlier than the set point. That point goes halfway to the next command, because gaps are at least a minute, so no command or return straddles it. The command-line tool needs matching options and ranges: set-after is limited to 0 through the command count, and set-ms to the same bound as the offsets. Tests should check that the matcher gives two segments and still pairs every command correctly.